When an mzML file has an index, whether we trust it depends on the spectrumList count attribute. That is only a number the writer declared. A file with a correct index but a wrong count loses its index. An index that lists no offsets yields no spectra at all, even when the list holds some. The index should be checked against the document itself, so index and count can no longer disagree unnoticed.

Today EntriesOfFileIndex drops the index unless its offset count equals head.declaredSpectrumCount, which ReadMzmlHead takes from spectrumList/@count. It then checks each offset against the spectrum's id and position. If no entries remain it returns an empty vector. Otherwise it scans on from the last entry only to find listEnd. So the count attribute decides everything about completeness. A wrong count throws away a good index. An index and count that agree, but both leave out trailing spectra, would pass. An empty offset list under a count of zero passes as "no spectra".

I will stop using the attribute and drop declaredSpectrumCount and its parsing from the head. An empty offset list becomes a rejection. The completeness check moves to the scan that already runs: ScanSpectrumOffsets from the last entry's offset must return exactly one start, the last spectrum itself, before the list closes. More starts mean the index left spectra out at the end. I don't check for spectra left out in between here. That would mean scanning the whole list, which defeats the index. Per the comment, such a gap is caught later when the neighbouring spectrum's points are read, which I should confirm.

Tests should cover:
- an index whose last spectrum is missing is rejected,
- a correct index under a wrong count attribute is kept,
- an empty index is rejected.